When a plugin leaves a thread running after it is released, that thread often crashes the worker process only later, while the worker is already examining the next plugin. Today the innocent next plugin is charged with the crash, and the guilty plugin's report has already gone out clean. I want the blame to land on the plugin whose released code actually crashed, with a thread-left failure that quotes the crash. The plugin that was under way should be examined again by a fresh worker. Reports must still come out in path order.

Right now Collect hands every report it reads straight to batch.Finish, and ExamineAll's loop passes finished reports to done in index order as soon as they exist. When the worker then dies, WorkerEnded works out which request was under way from board.request and charges that request with the crash. A thread left behind by the previous plugin runs code that is gone, and the process dies in whatever request comes next. So the crash is blamed on the wrong plugin, and the right one's report has probably been delivered already, too late to amend.

My fix is to hold back the one report the current worker finished most recently. Collect records it in a new optional held on Batch, in both the normal read loop and the closed-pipe loop. The delivery loop in ExamineAll stops at held, so done never sees it while the worker could still crash. Only the latest report needs holding, because a later request that finishes cleanly on the same worker shows the earlier plugin's leftovers did no harm in that time. Once nothing is waiting or in flight, no later request can expose it, so I reset held and let it go. I also break when both queues are empty, because by then the loop above has delivered everything, and Fill has nothing to send.

In WorkerEnded I take held and always reset it, since a new worker owes nothing to the old one's last report. The decision rests on unfinished.crash, so I move that binding up. Blame moves only if three things hold. The crash text must begin with fault_report::kOtherThread, meaning the fault came from a thread other than the one running the request. The text must name the held plugin's file as "(name+" together with ", released)". The plugin under way must not match the same test. The address description in the crash handler probably produces that module-and-released form, but the exact wording still needs a look so that the match fits it. In that case I amend batch.finished[*held] with a kThreadsLeft failure that quotes the crash and kStopThreads, call batch.Requeue so the interrupted request is asked of the next worker, and return before the usual charging.

Why not always blame the held plugin when another thread crashes? The plugin under way may itself have left a thread, for example one started during load, so if its own released image appears in the crash, the evidence is ambiguous and I keep the old path. I also don't hold every report until the worker exits cleanly. That would stall delivery for the whole batch, and it isn't needed, since a crash only implicates the plugin released last.

Edge cases. Names match on file name alone, so two plugins with the same file name in different folders could be confused. The last plugin in a batch is released as soon as the queues empty, so a late crash from it is not caught here. A hang or a clean exit of the worker just resets held, and the report is delivered normally. Requeue has to return the in-flight requests to waiting without losing their order, which I should check.

A test should pin down this case: plugin A leaves a thread that faults after unload, and plugin B follows it on the same worker. A's report must carry the kThreadsLeft failure with the crash text. B must be re-examined and come out clean. Both must reach done in index order. I also want one test where the crash names the under-way plugin's released image, to show blame is not shifted, and one for a single-plugin batch, to show the held report is still delivered.